The fuzz harness for the agent's start only ever puts an ordinary file at the option file's name, so the code that reads option words with -read or -readrm is never exercised against anything else. I want the fuzzer to also reach the cases where that name is a symbolic link to the file, where it is a directory, and where the file is swapped for another between being read and being removed by -readrm. Each case needs a starting seed. Every iteration must also leave the harness's directory clean, so no case leaks into the next.

Today AgentStart starts the argument list with "volbackup" and "-msg_begin". Unless bit 0x04 is set, it writes the fuzzed bytes straight to optionFile and appends "-read" or "-readrm" (chosen by bit 0x02) and the path. Afterwards it resets the IPC handle, frees the options and calls unlink on optionFile. Nothing else can stand at that name, so the reader only ever meets a plain file that stays put. The seeds cover just three shapes: no file, a file read with -read, and a file read with -readrm.

I will take two more bits of the first byte, 0x18, as the kind of thing at the name. 0x00 keeps today's plain file. 0x08 writes the bytes to optionFile + ".target" and puts a symlink to it at optionFile. 0x10 makes a directory there and writes nothing. 0x18 writes the file as usual, then replaces it once it has been read. The header comment that documents the input byte has to describe these bits as well.

The replacement is the awkward part. The harness cannot step in between the read and the unlink from outside, so I will use bdaOptReadRmHook, a function pointer that the option-reading code calls at that point. I still need to check that it exists there with the signature I expect, one taking the path. The callback writes an empty file at path + ".new" and renames it over path. A rename gives a whole new file at the name rather than the same file cut short, which is the case worth covering. The hook probably only fires on the -readrm path, so the seed for this case also sets 0x02.

Cleanup has to be strict, because a file left behind makes the next iteration's symlink or mkdir fail. I will clear the hook both before any setup and after the run, so a setting never carries over. At the end I try unlink on optionFile and fall back to rmdir if that fails, which covers the directory case, then unlink the target. In the replace case the rename consumes the ".new" file, and if the rename fails the harness stops through Fail anyway. When symlink or mkdir fails I want errno in the message, so I need to confirm that Fail accepts a second argument. I also need <sys/stat.h> for mkdir and <stdio.h> for rename. One write call now covers both the plain file and the link's target, by choosing which path to write to.

For seeds I will add 0x0A (a link, with -readrm), 0x12 (a directory, with -readrm) and 0x1A (replaced, with -readrm), each followed by the begin message. Running these seeds should show that the harness leaves no stray optionFile, ".target" or ".new" entry between iterations, and that the reader handles each kind without the harness itself failing.